When a serial adapter is pulled out or otherwise fails mid-session, the port's failure message shows the system's own error text. This text is often a stale "try again", and it is in English. So the installer gets no clear idea of what happened. The message should say in Russian that the port failed and was closed, with a short, accurate reason. A wait that ends right after the failure must also not treat the port as still open.

Today `SerialBusPort::onError` ignores errors other than resource, permission, read and write errors. For those four it sets `m_failed` and builds `m_error` from `m_port.errorString()`. It then defers `close()` with a zero-delay single-shot timer, because closing inside the port's own error signal is not safe. After an adapter is unplugged, that string is frequently leftover text from an earlier transient error, and it is English, so the installer reads nonsense. I'll map the `SerialPortError` value itself to a fixed Russian phrase in a small helper in an anonymous namespace. Resource means the device is disconnected, permission means no access, read means a read error, and everything else left after the filter is a write error. The message also says the port was closed, since that is what happens next.

The second issue is timing. Between the error and the deferred close, `m_port.isOpen()` still returns true. A wait loop that ends in that window would think the port is alive and judge a reply that never arrived. I'll have `isOpen()` also return false when `m_failed` is set, rather than closing early, which the existing comment rules out. Tests should check that each error value produces its own message text, and that `isOpen()` is false right after the error, before the event loop runs. Whether `m_failed` gets reset on a later `open()` still needs a look.